A detection limit far below a measured result breaks the intake fit. Once the search reaches roughly 39 widths into the lower tail, the likelihood and its slope become non-finite, even though the likelihood still has a single maximum. The fit should return the reference answer in that case too.

A lone measured result should fit itself exactly, with a residual and chi-square of 0 rather than rounding noise.

For each "<" measurement in an estimated fit, the results should report the probability that a result of the fitted distribution lies below its value.

Today `LogNormalCdf` takes the log of the boost CDF above z = -30. Below that it uses `log(pdf(z) / -z)` plus a single `log1p(-1/z²)` correction. The boost density underflows to zero below about z = -38.6, so that branch returns -inf. `NormalHazard` then computes the log of the density minus that -inf, which gives NaN and derails the search. A limit 1/1200 of the result starts about 39 widths into the tail, exactly where this happens. There is also a quieter issue above zero: `log(cdf(z))` with the CDF near 1 loses the small tail it should carry.

I fix this by working in logs from the start. `LogNormalPdf` is simply -z²/2 - ln√(2π), so it never underflows. The tail branch becomes `LogNormalPdf(z) - log(-z) + LogTailSeries(z)`, using ten terms of the alternating asymptotic series. For z ≤ -30 its terms fall below 1e-17 by the ninth, so this is far better than the current two terms. I only switch for z strictly below `TailStart`. For z > 0, `log1p(-cdf(-z))` keeps the precision. In the tail I write the hazard directly as -z divided by the series sum, rather than subtracting two huge logs whose difference is the interesting part. Away from the tail, the hazard becomes exp(log pdf - log cdf) using the new pdf.

For a single point, `WeightedMean` divides 0.7/s² by 1/s², which is not exactly 0.7 in doubles. I set `best` to the point's `LogRatio` when there is one point, so the residual is exactly 0. The half-width is unchanged.

`ProbabilityBelow` exposes Φ of the standardised point. The caller fills a new per-row probability only for limits, and only when the fit produced an estimate; every row initialiser then gains one more empty field. The tests should pin down several things. The far-limit case must match reference values for the intake, bounds, chi-square and that probability (about 2.7e-84, compared as a ratio). The single-result case must give exactly 0.7, chi-square 0, zero degrees of freedom and no p-value.